The `vistrel preview` command only writes a preview folder: a Preview.html page plus separate attachment files next to it. That makes a preview awkward to share or open on its own, because the page stops working once it is moved away from its attachments. Users want an opt-in `--single-file` option that writes one self-contained HTML page per input file instead. The command should print that page's path, and the usage text should document the option.

Today `runPreview` parses its options, builds a request with `generator->preview`, and hands it to `writePreviewFolder`. That call fills a string with either the folder path or an error. On success the command prints the folder followed by "/Preview.html". On failure it reports the path and error, sets the status to 1, and moves on to the next file. The writer turns each "cid:" reference to a plain-named attachment into a sibling ".png" file, so the page only works while it sits beside those files. To add the new mode I need a separate writer in the writer file, `writeSingleFilePreview`, with the same signature. It will probably embed the attachments as base64 data with srcset density descriptors. The command then only has to choose between the two writers.

I'll parse `--single-file` as a boolean flag. It must be matched before the catch-all unknown-option branch, or it will be rejected. The output string now holds either the folder or the page path, so I'll rename it and add the "/Preview.html" suffix only in folder mode. The single-file writer should return the full path of the page it wrote. Error handling and the per-file status stay the same for both modes. The usage line in the command list and the header comment also need the flag. A test should check that single-file mode produces one page that loads with no sibling files, and that it prints exactly that path.